The space-separated and CSV field scanners in Dividable are two near-copies of the same loop. They differ only in how they treat separators. I want one routine instead, so fixes land once, with no change in how space, CSV or FormingVector lines split. The existing tests should stay as they are, tidied to the formatter's layout.

Right now scanningRun and scanningCell share everything except two spots. For a leading delimiter, scanningRun skips past it, while scanningCell consumes it and returns an empty field. After a closing quote, scanningCell also consumes the separator that follows, and scanningRun leaves it for the next call, which skips it as a leading one. I am folding both into a single scanner with a flag that selects "every separator ends a field". Dividing, FormingVector and Dividing's digit variant pass false, and DividingCSV and its digit variant pass true. That keeps each caller's behaviour exactly where it was, which I prefer to picking one set of semantics for everyone.

The cases to protect are runs of spaces, quoted fields with embedded spaces, empty CSV cells and a separator right after a closing quote. The test file needs no new assertions. KeepsEveryFieldBeyondTheTwelfth already pins the collapsing of the double space, the quoted "13 14" and the trailing space: thirteen formed entries, a(11) equal to "12" and fieldCount 12. The test file changes only in layout. The project header include moves after the system includes, and the expected vector is rewrapped to the formatter's width.